The hard crash-handler test still runs its "in-malloc" case when the suite is built with AddressSanitizer under clang. That case cannot work there, because the sanitizer's allocator replaces the C library's and has no lock to hold. The case should be skipped under ASan whichever compiler is used.

Right now the loop over crash rows in EveryCrashLeavesAReportAndARestart skips the "in-malloc" row only inside an `#if defined(__SANITIZE_ADDRESS__)` block. GCC defines that macro under ASan. Clang, as far as I know, signals it through `__has_feature(address_sanitizer)`. So an ASan build with clang probably still runs the row, and that row relies on the C library's malloc lock, which the sanitizer's allocator doesn't have.

I'll do the detection once, near the top of the anonymous namespace, as a constexpr bool `kAddressSanitizer`. It checks the GCC macro first, then `__has_feature` when the preprocessor supports it, and falls back to false. The loop then tests it with an ordinary `if`. This keeps the skip compiled in every build, so a typo can't hide behind the preprocessor, and any other sanitizer-dependent case can reuse the constant. The `#elif defined(__has_feature)` guard matters because GCC versions without `__has_feature` must never see the call. I still need to check whether other tests guard on `__SANITIZE_ADDRESS__` the same way. To verify, the row should be skipped in both a clang and a GCC ASan build, and should still run in a normal build.